UntimedWait keeps its enclosing waiter as an untyped pointer, so every place that bumps the nested-wait count has to cast it back. The clock header comments are also loose about what "settled" means and what the clock waits for. The member should carry its real type. The docs should say exactly when time moves and what is and isn't waited for.

Right now UntimedWait stores m_outer as void*, and both the constructor and the destructor do static_cast<detail::Waiter*>(m_outer) before touching m_nested_waits. The cast only exists because the header wanted to avoid naming detail::Waiter. A forward declaration of detail::Waiter in the clock header is enough for a pointer member, so I'll declare it there, make m_outer a detail::Waiter*, and drop both casts. Behaviour doesn't change. The null check on m_outer stays, as do the increment in the constructor and the decrement in the destructor. I considered defining Waiter fully in the header, but that would expose internals for no benefit. While I'm here, <thread> looks unused in this file, so I'll remove it. The build will confirm that.

The surrounding documentation gets tightened in the same pass. In the clock header, the ordering promise changes to "as if work took no time". The detachNewThread comment should mention UntimedWait as a non-counted state. The virtual-clock notes should say runUntil skipping ahead also waits for settling, and that bytes in flight on a file-descriptor source are not waited for. The run-loop mode strings change as well. A test only needs to show that a nested UntimedWait still raises and lowers its outer waiter's count.